Document save, load and MIDI export report their result as a bare message pointer that is null on success. Callers have to compare against nullptr or negate the pointer, and a result that is ignored goes unnoticed. These operations should return a result that says plainly whether it succeeded, that carries the failure message when it did not, and that the compiler flags if a caller drops it.

Today SaveDocument and LoadDocument return const char*: null means done, and anything else is a message format with %s for the document's name. ExportMidiFile probably follows the same convention, since callers write !ExportMidiFile(...) and compare it with kCannotWrite. That convention is easy to misread. "!" reads as "failed" when it means success, and nothing stops a caller from discarding the returned pointer. I'm wrapping the pointer in a small [[nodiscard]] value class with Ok() and Failure(). Its constructor is implicit from const char*, so the existing return statements in the implementations can keep returning a format or nullptr. A bool plus an out-parameter would also work, but it would lose the message or clutter every call site.

Every caller has to move over: the command-line and document tests, the MIDI export test, the benchmark, and the transport test here. In the transport test the two nullptr assertions become ASSERT_TRUE on Ok(). I still need to check whether the export path shares the same type. The tests should still prove that a success gives Ok() and that each fault gives its exact format through Failure().